Start-up still hands the channel browser the catalogue as a plain owned string, and the browser keeps its own copy. The listed records it shows are held as a bare string too. The start-up path now reads the catalogue once into shared, loadable text and may bring back prepared start lists from a cache. The browser should take that shared text as it is and hold listed records in the same form the prepared lists carry, so the catalogue is not copied again. It should behave exactly as before: the same rows, the same filters, the same favourites.

Today the browser's Start takes a std::string and moves it into catalogueText_. CatalogueText() hands that string out, and listedRecords_ together with UnfilteredList::records are shared_ptr<const std::string>. BuildList either adopts prepared_->listedRecords or wraps the result of BuildChannelList in a new string. Start-up has moved to a shared text that it loads once and from which it can read a file identity. StartLists' listed records probably now come as a pelnatro::ListedRecords, because the cached lists need more than a bare string. With the current types, assigning prepared_->listedRecords into an UnfilteredList would no longer compile.

So I'm changing Start and catalogueText_ to the shared text type and switching both holders of listed records to shared_ptr<const pelnatro::ListedRecords>. Every reader goes through Text(): ListedRecords(), RowRecords(), AddFavourite and FillGenres. Calls that need the catalogue pass catalogueText_.view(). I'm dropping CatalogueText() rather than turning it into a view accessor. Any caller of it still needs a look and should probably take the text from start-up instead. HeldRowRecords must keep promising a shared_ptr<const std::string> that keeps the list alive. I'll use the aliasing constructor on listedRecords_ pointing at its Text(), not copy the string. The header also has to include the shared text header, and the window's StartBrowser signature changes along with this.

There are two edge cases. First, the constructor's default ListedRecords must give an empty Text(), so RowRecords works before Start. Second, favourites mode still copies the favourites text. Tests should pin down that the rows match for both prepared and built lists. They should also show that a pointer from HeldRowRecords stays valid after the list is rebuilt, and that favourites mode still returns the favourites text.